The desktop app can only open .3dp scene packages. There is no way to start a project from photos already on disk. Users want to pick photos or whole folders, through the File menu or by dropping them on the window, and have them become a new project in the browser, as a finished capture does.

Today DesktopApplication passes MainWindow an Actions set covering open, turn, switchDevice and about, and the window's drag handlers accept only .3dp URLs. I'll add an importPhotos action that the window calls with the file paths from a menu item or from a drop. DesktopApplication owns a PhotoImportDialog, made the first time it is needed. When an import finishes, its done callback adds the project to coreObj, saves user data and calls CreateLocalPhotoscene, the same steps a finished capture goes through. I think that beats adding a second route into the browser.

If there is no delegate or no controller yet, the import is skipped. The done callback looks up the view again when it fires instead of holding onto it. The destructor resets m_photoImport before the delegate and controller go away, so an import in progress can't report to a controller that no longer exists. Tests should check that a mixed drop opens the .3dp files and imports the photos as a single batch, and that closing the app during an import shuts down cleanly.